Errors from the table library's internal lock and I/O calls can be dropped without anyone noticing. A failed lock, unlock, memo free or raw write returns a TableError, but callers may ignore it and the build says nothing. Failures then surface later as corrupted or puzzling behaviour with no trace of where they began. Ignoring one of these codes should draw a compiler warning. The few places where ignoring a code is deliberate, such as releasing locks during cleanup, should say so openly and explain why.

Today LockSet's lockByte, unlockByte, lockRange and unlockRange return a TableError, and nothing makes a caller look at it. The same holds for ByteLockGuard::acquire and RangeLockGuard::acquire. Each guard's release() calls the matching unlock and quietly drops the result. This is the lock layer of a wider effort: the Impl helpers and MemoFile are getting the same treatment, and the public operations now hand back a Status with context. That context is only worth something if the codes beneath it are not lost on the way up.

I am marking these functions [[nodiscard]] rather than, say, making them throw or log inside. The library already reports by returning codes, and the attribute costs nothing at runtime while letting the compiler find every caller that drops a code. The real work is the intentional discards. In release(), which runs from the destructors and after the work is done, there is nobody to report an unlock failure to, and the operating system drops the lock when the file closes. So I cast those calls to void and leave a comment saying why. Every other call site the compiler flags needs the same choice: handle the code, or discard it on purpose with a reason. readRecordCount's unlock of the record-count byte is one such case. putValues freeing memo chains after a failed append is another, where the first error is what gets reported and a leftover chain only wastes blocks.

Edge cases: acquire still only records the lock when the code is kOk, so a failed acquire leaves nothing for release() to undo. A test should check that a failed acquire returns its code and that destroying the guard afterwards does not attempt an unlock. Building with warnings treated as errors will catch any new call that drops a code.